Statements that are reused by the shape of their text can come with extra engine parameters for their literals, bound internally. Clients then see these as if they were placeholders they must bind. The parameter count a cursor reports, and the indexes it accepts for binding, should cover only the text's own placeholders. A client then cannot overwrite a reused statement's literal values.

Right now Cursor::parameterCount returns sqlite3_bind_parameter_count of the engine statement. bindChecked checks the index against that same raw count. Once a session keeps compiled statements by shape (the Sybase path in CompiledStatement::rewrite), a kept statement's engine SQL holds parameters for the literals that were lifted out of the text. Those parameters are bound by bindLiterals. The text of a shaped statement has no placeholders of its own, and the literal parameters come after any the text has. The raw count therefore overstates what the client may bind. A bind at one of those indexes would replace a literal the shape relies on.

I'll subtract compiled_->literalParameters() in parameterCount. I'll also have bindChecked check the index against parameterCount() rather than calling sqlite3 again, so the two stay consistent. For a statement that is not shaped, literalParameters is 0, so nothing changes there. A test should take a kept statement and check that it reports zero parameters. It should also check that binding index 1 fails with the engine "bind variable 1" error.